The timestamp test source does not match the project's automatic formatter. Several statements run past the column limit. Some wrapped continuation lines are aligned to the wrong depth. One long argument is cut at an awkward point. These are the config-file string, the openssl argument lists, a long constructor call and a long EXPECT_EQ. Running the formatter on the file now rewrites it, which adds noise to every later change and can fail a format check. The wanted outcome is a file that the formatter leaves untouched, with no change in behaviour.

The file holds gtest fixtures for the TimeStamp tests. The fixture writes a TSA config by joining string pieces with dir_ and pki file paths. Reply writes the request as DER and runs openssl ts -reply. The tests drive openssl ts -query and -verify and compare the results with the library's JEX_TS_ functions. The logic is correct. The problem is only layout. Several lines go past what looks like a 120-column limit. Examples are the tstDer constructor and the EXPECT_EQ on the "Not included." tail. Continuation lines inside RunOpenssl({...}) calls sit three columns short of the first element after the open brace, which the formatter will not accept.

The likely cause is that the file was edited by hand, or under other formatter settings, after the style was fixed. The other test files that go with this change show the same kind of fix. Long initializer lists are broken into one element per line. STACK_OF(X509) * gets spaces around the star. Calls wrap after the open parenthesis. So this is one formatting pass over all the test sources, not a fix to one file. I follow the formatter's output exactly and do not lay things out by taste, because any hand choice would be rewritten the next time the formatter runs.

In this file the changes come to a few patterns. In the RunOpenssl and ASSERT_EQ argument lists, continuation lines line up with the first element after "({". In the tsa.cnf concatenation the break moves so that "\ncerts = " starts the next line and does not hang off the end of the signer_cert piece. The long JEX_TS_CreateRequestFromData call inside ReqPtr breaks after the open parenthesis, with the nested call on one line and TS_REQ_free on the next. The cms({...}) call in TstInfoNeedsSignedDataWithContent moves to a new line after "auto attached =". The over-long tstDer and EXPECT_EQ lines break at the comma.

The one thing to watch is the string pieces. In the tsa.cnf text, the order and content of every literal and every pki.File call must stay the same. The same holds for each openssl argument vector. Moving a break next to a "+" or a comma must not drop or duplicate a piece. Shifting indentation inside a string literal does nothing, because only whitespace between tokens moves, never text inside quotes. The "\nTST info:\n\tNot included.\n" comparison in particular must keep both copies identical. Comments stay as they are.

I do not rename anything, restructure the tests or add helpers to shorten the lines. For example, I could hoist the long path arguments into locals, but that changes the code's shape and widens the review for no gain. A pure whitespace change is easy to review with a diff that ignores whitespace. The other test files probably need the same pass. They belong in the same change so the formatter check passes for the whole test tree at once.

No new test is needed. The existing TimeStamp tests are the check: they must build and pass with the same results as before. The other check is running the formatter over the file again and confirming it makes no further edits. That shows the layout is now stable under the configured style.